When standard output cannot be written, for example when it points at a full device or has been closed, talvix still exits with status 0 as if it succeeded. Instead, the run should stop at the first failed write, report the system error on standard error, and exit with status 2. Scripts that check the exit status need this to see that the output was lost.

Today every output point calls std::fflush(stdout) and ignores the result. That covers the banner in Copyleft::init, the lookup echo in Func::find_val, the parameters line in Main::start, and the improvement and final prints in B_and_b. run_program ends with the same kind of flush. A write to /dev/full or to a closed descriptor fails quietly, and the program returns 0. I am replacing those flushes with a checked platform::flush_stdout that throws Sys_error. The message should name "standard output" and the system reason. run_program then catches it, reports it on stderr through the shared report path, and returns 2. An early exit with status 0, such as -help, writes its text to stdout and then goes through the same checked final flush. That way a failed usage print also gives status 2, instead of being flushed and forgotten.

The test harness needs a way to point stdout at /dev/full or to close it after the redirections in the child. That is the output_target parameter on run_in_fresh_directory. The test should pin down three cases: the plain run and -help against a full device, which give "No space left on device", and a plain run with stdout closed, which gives "Bad file descriptor". Each case must produce exactly the formatted failure for Sys_error("standard output: …") on stderr and status 2. The banner is the first thing written, so a plain run should already fail there.